The GUI tests find widgets and menu actions through object names that are bare numbers, such as "combo1027", "edit1003", "button1006" or "action57664". From a name alone nobody can tell which field, button or command a test touches. Assertions are hard to review, and mistakes, such as pointing a check at the wrong edit box, are easy to miss. The tests should refer to every control by a name that says what it is: the poll address list, the PV field, the read-current button, the About command, and so on. The checks themselves should stay exactly as they are.

In this file the tests reach into the main window with small helpers: `combo(...)`, `edit(...)`, `button(...)`, and `frame->findChild<QAction*>(...)`. Each is keyed by an object name string, and today those strings are numeric labels like "combo1041" or "action32776". The only hints of meaning are the comments and a few local variable names. One example is `// resistance, hidden` next to "edit1051". Another is `points` for "combo1008". The menu table in `MenusHoldTheirCommandsWithResetAndStopDisabled` pairs an opaque name with its caption only because the caption sits on the same line.

The lookups are string matches, so the names the tests use must agree exactly with the names the window gives its widgets. I can't just rewrite the test strings. The object names set on the widgets and actions themselves probably have to change at the same moment. That part still needs a look in the window and dialog setup code. Otherwise every `findChild` returns null and the helpers fail or crash. The same widgets are reached from other test files too: the hands-on tests, the port dialog tests (`combo1002`, `combo1003`, `action32772`, `action32775`), and the configuration page tests. All of those must move together, or some suite keeps using a name that no longer exists.

I could leave the numeric names and add a mapping table or named constants in the test fixture. That would add a layer of indirection without making the widgets themselves any clearer to someone inspecting the running window. Giving the objects descriptive names directly keeps one source of truth and reads naturally at the call site. Examples are `pollAddressCombo`, `calibrationPointCombo`, `unitCombo`, `sensorTypeCombo`, `gainCombo`, `resistanceEdit`, `newPollAddressEdit`, `pressureCodeEdit`, `acquisitionButton`, `readCurrentButton`, `pvEdit`, `svEdit`, `loopCurrentEdit`, `percentOfRangeEdit`, and actions such as `exitAction`, `commPortAction`, `commTestAction`, `searchAction`, `resetDeviceAction`, `stopCommAction` and `aboutAction`.

The renaming must be purely mechanical. Every expected value, count, index and caption stays as it is: "0", "4mA"/"20mA", the ten units with "kPa" and "MPa" at 5 and 6, the twelve sensor types, the gain list, "开始采集", and the enabled flags on reset and stop. The `runOk` and `waitForEnd` operation codes don't change either. Some edge cases need care. Hidden widgets like the sensor combo and the resistance edit are still found by `findChild` whatever their visibility, so their new names must be set even though they aren't shown. Each new name must also be unique within its search scope. That matters where a test narrows `scope` to a tab page and where the port dialog has its own combos. A duplicate would silently hand back the wrong child.

I also have to keep the mapping faithful. "edit1003" is the PV box, because the test expects a "kPa" suffix there. "edit1004" and "edit1005" are the loop current and percent of range, tied together by the 6.25 factor. "button1006" is the read-current trigger. Getting one of these swapped would still compile, and a test might even pass by accident. So I'll derive each name from what the test asserts about that control, not from its position.

The existing tests already pin this down well. Each one looks a control up by its new name and checks its known contents or behaviour. If any widget in the window keeps an old name, or two get swapped, a lookup yields null or an assertion on text, count or enabled state fails. I'll run the whole GUI suite, not just this file, since the same names are shared across several test files.